Our tests check the JSON trace by searching the raw text for substrings. That passes even when an event shows up too many times, in the wrong place, or with extra fields. The headless frames test, for example, only confirms that a "0003.png" frame line appears somewhere. The tests should parse the trace into events and check exact counts and contents.

Right now WrittenAtClickWaitsAndChoicesAsNumberedPngs searches trace.str() for the literal line {"t":0,"ev":"frame","file":"0003.png"}. That match depends on key order and spacing. It also says nothing about how many frame events were written. Three PNGs are expected, so the trace should hold exactly three frame events, and the last one should be 0003.png. I'll use the shared helper in tests/support/trace_events.hpp, which splits the trace into JSON objects and filters them by "ev". The harness's traceEvents and clickWaits use it too, so every test reads the trace the same way.

The count and the content are checked separately. I use EXPECT_EQ on the size, not ASSERT, so that a wrong count still reports the contents. I guard traced.back() with an emptiness check so an empty result can't crash the test. The last event is compared as a parsed JSON object, not as a string, so key order no longer matters but every field, including "t", must still match exactly.